Several shared helpers misbehave at the edges. The ISO date reader accepts some text it should refuse, such as a stamp followed by a line feed. It also accepts offsets that move the UTC moment outside years 1 to 9999, and those dates cannot be written back in a form that reads again. Text holding lone UTF-16 surrogate halves passes through unchanged. Full-width Latin typed through a Chinese input method is not treated like ordinary Latin when searching. The defaults file and its folder get whatever permissions the umask allows, when they should always be private to the user.

The date tests today only check that an accepted stamp is written out as the expected UTC text. Nothing checks that the written text parses back to the same moment. That gap lets two faults through. A stamp with a trailing line feed probably gets accepted because an end-of-input anchor also matches just before a final newline. And an offset near the edges of the calendar can push the UTC result out of the four-digit range. For example, 9999-12-31T23:59:59 at -23:59, or even at -00:01, lands in year 10000. 0001-01-01T00:00:00 at +00:01 falls before year 1. Such a value has no valid four-digit rendering, so the reader has to refuse it up front rather than produce a date the writer can't express.

So the rule I want is simple: every accepted date must round-trip. In the isoDates check I add a comparison of parseIso applied to isoText of the parsed value against the parsed value itself, so every row enforces this, not just the new ones. The new rows pin the boundaries from both sides. 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z are accepted. 9999-12-31T00:00:00-23:59 stays in 9999 and becomes 23:59:00Z, and 0001-01-01T23:59:00+23:59 becomes the first instant of year 1. The offsets that cross either edge are rejected, as are year 0000 and both trailing line-feed forms. The check should be made on the UTC result, not on the written year, because the written year alone says nothing about where the offset carries it.

For text, I need a helper that replaces unpaired surrogates with U+FFFD and leaves proper pairs intact. The test covers a real pair followed by ASCII, high and low halves separated by a letter, a reversed pair (low then high, which is two lone halves, not one character), and a string cut through the middle of a pair. That last case matters because truncation elsewhere could easily produce it.

Width folding serves search. A user typing through a Chinese input method produces full-width Latin letters, digits and brackets, and those should find ordinary text. A full-width title should also be found by an ordinary query. I considered full NFKC normalisation, since Qt offers it, but it reaches much further than width. It would turn the ﬁ ligature into "fi" and rewrite other compatibility forms that users don't think of as width variants. So the fold is limited to width variants. Full-width ASCII maps to ASCII, and half-width katakana maps to standard katakana, with the voiced mark kept as the combining U+3099. Ideographs and the ligature stay as they are, and the test asserts exactly that.

The defaults store should create its folder as 0700 and its file as 0600 on purpose, whatever the umask says. The test sets the umask to 0 so that anything left to the default would show up as wide. It restores the saved mask before the first QVERIFY, so a failing check can't leak umask 0 into later tests. It then stats the store's folder and file path, and reads the value back through a fresh store to show the content survived. Reaching the folder and file path from the test probably needs accessors on the store, which I'll check. The debug log gets the same treatment alongside this, and session storage work touches nearby code. Those belong to their own tests.

Includes follow from this: QFile for encodeName, and sys/stat.h for umask, stat and the stat structure.